The JSON reader's record filler keeps its own copy of the shape description next to the field reader it walks, and every nested group has to be handed both and kept in step. It also carries the record's list position down into every nested filler, only so that the identifier visitor can default a missing id to that position. The wanted result is that the shape travels with the object being read, and that the default identifier is settled where records are placed in their list. Output and diagnostics should stay exactly as they are today.

Today `filler` is built from a `fields`, a separate `shape_` reference and a `position_`. `Group` looks up `shape_.at(key)`, builds the inner `fields` with it, and then passes that same shape again to the inner `filler`. The id-list and `Points` visitors also read `shape_.at(key)`. The `fields` constructor already receives the shape but does not keep it, so there are two parallel references that must always describe the same object. Nothing enforces that. `position_` is copied into every nested filler, but it is only used in `Id`, which assigns the position before `r_.Whole` may overwrite it from the JSON.

I will let `fields` keep the shape it is constructed with, storing it between `j_` and `path_` so the initializer order matches the declaration order. It will expose a per-key lookup. `filler` then asks `f_` for sub-shapes and needs only the reader, the pending references, the fields and the notes. The alternative the code suggests is to keep threading the shape through `filler` and be careful. I prefer tying it to `fields`, because a `fields` is the thing that knows which object it is reading. The lookup still uses `.at`, so a key missing from the shape fails the same way as before. Lifetime stays the same: the top-level shape comes from `document_reader`, and nested shapes live inside it.

For the identifier, I will set `record.id` in the `document_reader` loop before calling `record.Fields(fill)`. It gets `i` when `f.ok()` and 0 otherwise, as the current comment says. `Id` then only records where the id came from and lets `r_.Whole` overwrite it when the key is present. That matches the old behaviour only if `Whole` leaves the value untouched when handed a null, which the old code also relied on, but I should confirm it. I also need to check whether any record's field walk calls `Id` inside a `Group`. There the old code would have defaulted the id to the record position, and the new code would not.

Tests should pin down four things. A record without an id gets its list index. A record with an explicit id keeps it. A non-object entry still takes a place with id 0 and a "must be an object" problem. Nested groups and id lists given by name still resolve against the right sub-shape, including the optional `wound` and `growth` points defaulting as before.